For designs using the outward lever, the computed stresses (stress1 and stress2) can differ in the last digits from a hand or reference calculation that follows the published formula step by step. These values should be evaluated in the formula's own order, so results match the reference exactly and can be checked against it.

In the outward-lever branch of CalculateCase, the code first forms a ratio, lift = (meanDia/2 + lever.radius) / lever.radius. It then multiplies the bending base (32·M / π / d³) by that ratio, and then by c.stressFactor. Mathematically this is the formula. But every Div and Mul on Real probably rounds its intermediate result. Dividing before multiplying therefore rounds at a different point than the formula as written: base times (D/2 + R), then over R, then times κ. That is likely why the outward stresses drift by a unit in the last place. The plainStress branch is untouched.

My fix is to keep the sum D/2 + R as a named value. Inside outwardStress I multiply the base by it, divide by lever.radius, and then apply the stress factor. That follows the reading order exactly, and a short comment will keep anyone from folding it back into a precomputed ratio later. The handling of lever.radius doesn't change, since it is still a divisor. Any stored expected outputs for outward cases may need a look, because the last digits can shift. A test should use inputs where the two orders round differently, and assert stress1 and stress2 against the value worked out left to right.